In Scanner::ArmTimer and Scanner::TimeToNextPoll, the local itimerspec is called `spec`. That is a vague name for what is really the timer's setting. Both functions should name it for what it holds, and they should agree with each other, so the timer code reads clearly. How the timer is armed, re-armed and read must stay exactly the same.

Today ArmTimer fills an itimerspec named `spec` from a 64-bit millisecond count. It splits the count into seconds and nanoseconds, copies it_value into it_interval so the timer repeats, and passes it to timerfd_settime on timerFd_. TimeToNextPoll reads the same structure back with timerfd_gettime and turns it_value into milliseconds. It returns an empty duration if the call fails. The only issue is the name: `spec` says nothing about the role of the value. What it holds is the timer's setting, both the one we apply and the one we read back.

I'll rename the local to `setting` in both functions and leave each expression alone. That covers the seconds and nanoseconds split, the interval copy, the flags argument of 0 and the null old-value pointer. I won't rename timerFd_ or the functions, since the goal is readability and the wider names are probably used elsewhere. The comments keep their meaning as they are. The existing timer tests should pass unchanged. If any exist, they still should pin down a long period, a non-whole-second period and the interval repeat.